The fetch code's tests for servers that misbehave are scattered one-off cases with uneven checks. Some only look at the result, and few confirm that what the caller stores (a full fetch's output or a differential fetch's log) is left untouched. Several faults are not covered at all: an unknown content encoding, a Content-Length that is not a number, a range that starts at the wrong byte, a slow trickle that outlasts the overall time limit, and redirects to other places. I want each of these to give a defined result and status text, and never corrupt stored data.

Right now each bad-server scenario is its own TEST_F, and each checks something different. ServerClosingBeforeTheAnnouncedLengthIsAFailure checks only the result and text. MalformedChunksFail checks the result but only that the text starts with "エラー:". HeaderAboveTheLimitFails and BodyAboveTheLimitFails check that the output stays "before". DecodedGzipAboveTheLimitFails checks that no gzip.dmp is written. DifferentialTimeOutReportsItsOwnText pauses after reading the request. I want one table in which every case asserts the same things: the result, the last status text, that the stored bytes are unchanged (or become the whole file when a differential fetch succeeds), how many connections were accepted, and whether gzip.dmp exists.

The source side is changing underneath these tests, and that is what the new cases have to pin down. BodyOf currently reads the length through HttpSession::ContentLength and ignores a negative value, so "Content-Length: abc" or "-4" silently becomes an answer with no length. I am making that a failure instead: a strict unsigned decimal parse that reports the bad-header text and closes the connection. That gives kFetchFailed with "エラー:応答ヘッダが不正です" for both a full fetch and a range. NextPiece's inline three-wait loop moves to HttpSession::AwaitData, and there is now an overall fetchTimeLimit setting. A body sent one byte every 50 ms keeps every single wait short but should still end in "タイムアウト.". In that case fetchTimeLimit is 1, probably seconds, and the padded header alone takes far longer than that at this rate.

I use a parameterised struct rather than more TEST_Fs because the checks are identical and only the server's answer differs. The case holds a function that returns the answer, so large payloads such as the gzip bomb are only built when the case runs. There is a stalls flag: a stalling connection pauses 5 s with the wait limit cut to 100 ms, and every other connection closes. A refetches flag queues a second connection that serves the whole file with Content-Length: 21, which is the length of kWholeFile. The pieceSize and timeLimit fields serve the trickle case, and dump covers the undecodable gzip, where gzip.dmp is expected. The fixture's destructor restores AppSettings().fetchTimeLimit from a default Settings(), so one case cannot leak its limit into the next. That is why the file now needs app/Settings.h.

Some edge cases need care. kStoredLog is 14 bytes, so a correct range begins at byte 13, its final line feed, and the answer carries "\n3<>c<>\n". A Content-Range that starts at 0, or whose total (9) is below the stored size, must make the differential fetch start over. It should end with kFetchOk and the whole file, using two connections. A 200 answer with gzip, including a lowercase "content-encoding: GZIP", is a whole file and should replace the log. A damaged gzip must fail with the dump written and the log kept. "br" should fail with a text saying the encoding is unsupported, and bad chunking now has its own text, "エラー:分割転送の形式が不正です". The timeout while reading the header now comes from a header that never ends, not a silent pause.

Redirects get two rows in the full-status table. The rule is that only a redirect to the same URL over https is followed. A 302 to a different https path must keep meaning "moved" ("移転しています."). A 301 to another host must stay a plain failure with "code:301".

Finally I delete the old standalone tests that the table replaces, and name the instantiation after each case's name so a failure points at the scenario directly.